The line-reordering code in LineGlyphs indexes its glyph vector with signed std::ptrdiff_t positions. With stricter warnings enabled (sign-conversion checks, possibly treated as errors), every such subscript is flagged, so the file is noisy or fails to build. The maintainer wants these warnings gone without any change to how runs of right-to-left and left-to-right glyphs are reordered in either paragraph direction. The signed loop counters should stay, because the right-to-left pass counts down to -1, and the fix should not clutter the scanning loops.

LineGlyphs builds a visual-order vector, read, from glyphs. The leftToRight branch walks forward with i and j, copies the non-right-to-left stretch as is, then reverses the right-to-left run up to the last rightToLeft glyph. The other branch walks backward from size - 1 to below zero. Both branches use std::ptrdiff_t indices because j and i become -1 at the boundary and because they are mixed with iterator arithmetic such as glyphs.begin() + i. Every glyphs[j], glyphs[last - 1], glyphs[first] and glyphs[k] subscript turns a signed value into the vector's size_t, and that is what the sign-conversion warnings point at.

Making the counters unsigned would break the backward loop, which relies on j >= 0 and i = j after reaching -1. Putting a static_cast at every subscript would work, but there are eight of them, and the casts would bury the scanning conditions. Instead I'll add one small local lambda, at, that captures glyphs by reference, does the cast once, and returns a const Glyph reference. Each subscript becomes at(j).code or at(k). Returning by reference keeps push_back(at(k)) copying exactly as before. The iterator expressions glyphs.begin() + i and the reverse iterators already take a signed difference type, so they stay as they are.

Every call happens behind a guard that keeps the index in range: j < size, last > i (so last - 1 >= i >= 0), j >= 0, first < i, and k > j >= -1. The cast never sees a negative value, so behaviour is unchanged. Other files may have the same pattern and still need a look. The existing reordering tests should pass untouched. Worth pinning down are a line that is all right-to-left, a mixed line with spaces and marks trailing a right-to-left run in a left-to-right paragraph, and an empty line, in both directions.